The registry-file code (the reg::detail parser/writer and its header) does not match the project's formatting convention. Namespace-closing comments sit two spaces after the brace where the rest of the code uses three. Some std::find_if calls are wrapped early, and trailing comments in the header are unevenly aligned. Bring these files in line with the configured formatter so they stop producing noise in formatting checks and later diffs.

Today the closing braces of the anonymous namespaces and of reg::detail carry their comment two spaces after the brace. The header's trailing comments on Node's methods, KeyOp's fields and the UTF-16 helpers are aligned by hand, with columns that drift. In removeChild and removeValue, the std::find_if call breaks after the second argument, with the lambda on a continuation line aligned to the open parenthesis. That looks like a narrower column limit than the project probably uses. The formatter probably wants three spaces before trailing comments, including namespace-end comments. It probably also wants a wider line, so the whole find_if call fits after a break following "=".

I'm making a whitespace-only reformat rather than touching logic. sameName comparisons, erase calls and return values stay exactly as they are, and nothing else needs to change semantically. I'll run the formatter over both files instead of hand-editing, so the result is reproducible and other spots get the same treatment. In the header, the KeyOp comments align to the longest line, the values vector. No behavioural test applies. The check worth pinning is that running the formatter on these files afterwards yields no changes and that the build is unaffected.